When `velloran-cli export` is pointed at its own reading file, it overwrites that reading with the exported text. A failed or interrupted save can also leave the earlier file damaged. Saves should replace files whole or not at all, and export should refuse to overwrite the reading it reads.

Today the CliFiles interface only offers Read and Write. DiskFiles::Write checks the path, opens an ofstream with trunc and writes the bytes. The old file is truncated before any byte lands, so a full disk or an interrupted save leaves it damaged. RunExport also writes straight to the output path, so `export reading -o reading` silently replaces the input. A string compare of the two paths would miss links and different spellings of the same path. So I'm adding a SameFile query to CliFiles that asks the file system whether both paths name one existing file, links included. RunExport refuses when it answers true.

Write's contract now promises the earlier file is kept on failure. DiskFiles delegates to the whole-file writer. Every CliFiles implementation needs SameFile, including the test fake, where plain equality is enough. Tests should pin that export into its own input fails and leaves the input untouched.